Using the configuration grid from the keyboard is hard today. Nothing on screen shows which cell or row the keyboard is on. Deactivating a cell while its drop-down list is open throws the list away and also drops the active cell, which loses the user's place. A switch or a help button cannot be pressed with Space. After the owner rebuilds the cells the user just used, the focus is lost. The grid should show a platform-style focus mark wherever keys act. It should keep the user's place across these events and let Space press buttons, the same way a click does.

At present DeactivateActiveCell is only an inline call to ClearActiveCell. That resets the active row and column and deactivates the cell, even when the cell is a CCellDropDown with its pop-up open. Escape-like closing therefore loses the cell. I will make it an out-of-line function. When the active cell is a drop-down whose m_popupShown is set, it calls OnDismiss and returns, so the list closes as a cancel does and the cell stays active. Any other case falls through to ClearActiveCell. The tests for this should check that after Escape the focus is on the grid and the same cell is still active.

For visibility I will draw a dotted focus rectangle in DrawItem, and only while m_hasCaret is set. With an active cell it goes around that cell's label rect, inset by a couple of pixels. With no active cell it goes around the row with ODS_FOCUS. The hard part is invalidation. Each place that moves the active cell has to invalidate the old mark before the change and the new mark after it. That covers ActivateCell, ClearActiveCell and the click path in OnLButtonDown. Otherwise stale rectangles are left behind.

I also want ActivateEndCell. It makes the first or last enabled cell active, the way the first Tab would, so Tab and Shift+Tab entry behaves consistently. I want KeepCellActive, so that when the owner replaces the cell at a key, the new cell there becomes active if the grid still has focus and the cell is enabled. Space on a switch or help button should press on key-up, and only if it went down on the same cell, so I track m_spaceDownKey. Tests that compare cell geometry need the row height, so RowHeight is pulled out of MeasureItem as a static.